Loading a large string table is slower than it should be. After decoding and hashing, most of the time per entry goes into making the entry itself, not into reading the table. Each entry that shares the decoded block pays its own atomic reference-count increment, and each new entry is written to cold memory. Loading should get noticeably faster with exactly the same results. Entries must still share the block's data where they do today. A failure part-way through a batch must still leave every earlier entry merged and leak nothing.

Today tTableTexts keeps one rText per distinct text. An rText carries a QString own when the text is decoded on its own, and a blockAt offset when it is a slice of the single-byte block. For each entry, parseEntries calls text(t). For a slice, that goes through sliceOfText, which takes a fresh reference on the block every time. It then calls std::make_unique<tSkyStr> on freshly allocated memory. In a tight loop over thousands of entries, that reference is an atomic add, which acts as a full barrier. The entry's stores stall cache line by cache line on memory nobody has touched recently. Those two costs are the need here, not the decoding.

For the reference count, I want a per-batch object over the block. It raises the count once, by the batch size, then hands out at most that many slices, and the destructor gives back the references it never handed out. I call it tSliceBatch and build it in the text module. Each entry takes at most one text, so the batch count of ready is enough. Sharing stays exactly as it is: every entry of one offset still gets a slice of the same block. tTableTexts gets a small tBatch wrapper that serves slices from tSliceBatch and owned texts by copy. That replaces the const text() accessor.

While I am at it, I move the owned QStrings out of rText into a separate owned vector. blockAt then encodes -1 minus the index for an owned text, so rText stays small. Adding a text needs a clean failure path without the push-then-pop try/catch. I reserve room in texts and in the pending vector first, growing the way push_back would. Then I decode and push into owned, and only then do the pushes that can no longer fail. If decoding or owning throws, nothing else has been pushed yet.

For cold memory, I allocate up to 32 entry slots with tSkyStr's own operator new before hashPending runs, and prefetch each slot for writing. The hashing then overlaps the fetch. Entries are built into the slots with placement new and handed to unique_ptr, so they are freed through tSkyStr's class delete, which probably returns slab memory. A separate prefetch-only pass over make_unique results would not work, because the memory does not exist until the entry is made.

There are several edge cases in this slot scheme. If allocating a slot throws bad_alloc, I stop and fall back to make_unique for the remaining entries. That way an out-of-memory failure surfaces at the entry that needs the memory, after the entries before it are merged. A constructor that throws leaves the used count unchanged, so the destructor frees that slot along with every slot never reached. Batches larger than 32 simply fall back for the rest. tSliceBatch must not be the last holder of the block when it returns references. That holds because tTableTexts keeps the block alive across the batch, so a relaxed subtraction is enough. A null block or a count of zero takes nothing. I also need an explicit #include of <new>.

The tests should pin down that a slice batch raises the count exactly once and gives back the unused references. The block must be shared while slices live, held alone again after they go, and a slice must be able to outlive both the owner and the batch. An unused batch must leave the block untouched. Beyond that, loading a table should still produce identical texts and hashes, with block slices pointing into the block. The repaired counts should be unchanged too, ideally with an allocation failure injected mid-batch to confirm that the earlier entries are merged and nothing leaks.